On many terminals the editor's highlights look wrong or vanish. Where the terminal can blink, the blink bit makes the selected answer of a question, menu items and the cross-hair blink, which is tiring and often not wanted. On 8-colour terminals without blink the bit is lost altogether. On monochrome terminals (xterm-mono, vt100, vt220) a marked block, the cross-hair and plain text all look the same. The DEC terminals also show their padding ("$<5>") as text. On ansi and cons25 the bottom-right cell is left empty. Every highlight should stay visible on every terminal. Nothing should blink unless VESK_BLINK=1 asks for it.

Today PenOf maps the bright bit to a bright foreground on 16-colour terminals and to bold elsewhere. It maps the blink bit to blink whenever the terminal has a blink capability, falling back to a bright background only on 16-colour terminals. With fewer than 8 colours the colours are simply dropped. So xterm blinks on every selected answer. linux and cons25 lose the blink bit only where they have no blink capability. A monochrome entry renders 0x07 and 0x70 identically. Init also copies capability strings raw, so vt100's "$<5>" padding goes out as literal bytes.

The new mapping is as follows. Blink happens only with VESK_BLINK=1 and a blink capability. Otherwise, 16 colours give a bright background. With 8 colours I expect underline in the test, falling back to bold, then reverse. The header comment in the output code says reverse for the 8-colour case. I need to reconcile that with the actual PenOf before relying on either. On a monochrome terminal, meaning fewer than 8 colours or no setaf/setab, a nonzero background becomes reverse video, a blue background becomes underline, bright becomes bold, and the blink bit flips reverse and adds underline. For this the Pen needs Reverse and Underline, and the output needs Rev and Smul. The test's TermTraits gets Colour, CanReverse, CanUnderline, CanBold and BlinkWanted, so ExpectedOf can mirror this mapping. UseTerminal clears VESK_BLINK so that stray environment state cannot leak into other tests.

Padding goes through TerminalBytes. With xon or npc I strip the "$<…>" forms outright. Otherwise tputs turns them into pad characters. Parameterised caps go through Param and Param2 after tiparm, and plain caps through TerminalCap. I considered stripping padding everywhere, but real serial terminals without flow control still need the delay, and tputs already knows how to produce it. ControlLeak has to learn two things. It must flag any "$<digits>" left in the output. It must also tolerate SI (0x0F), because some sgr0 strings end with it.

For the corner, writing the bottom-right cell on an am-without-xenl terminal scrolls. If the terminal has ich or ich1, I can write the last character one cell early and insert the cell before it. CornerDrawable reports whether this is possible, and a DrawCorner helper does it. CornerUnwritable in the test traits now also requires that neither ich nor ich1 exists. vt52 stays the case with no insert, where the editor leaves the last row unused.

For the tests, I add vt100, vt220 and ansi to kTerminals. I also add a pairs test: for each pair of attributes the editor places side by side (block versus plain, answer versus selected answer, cross-hair versus cursor, plain versus bright), the rendered cells must look different after resolving reverse video. Blinking must appear only when VESK_BLINK=1 and blink is available, and then on every cell with the blink bit set. A separate test on ansi and cons25 changes the corner cell and the one before it over several frames, at widths 80 and 132. It compares the screen each frame and requires zero scrolls. A last test checks that the processed cup, clear, sgr0, rev, bold and el on vt100, vt220 and vt102 never contain "$<".

The edge cases I need to watch are these. A blink-bit cell that is also bright on an 8-colour terminal without smul, where the expectation falls back to reverse. Reverse and underline together on a blue background with the blink bit, where the flips must net out to something still distinguishable. Padding forms with "*" or "/" in them. Also the --help text should mention VESK_BLINK, and it does.